The test sources are not laid out the way the rest of the codebase now is. Short single-statement `if` bodies sit on their own line where the agreed style keeps them on the same line. Some lines run past the agreed width, such as long QCOMPARE calls comparing a frame header or a counter-panel string. I want this file reformatted to the project-wide style, with no change in behaviour. A style-only change made later should then touch only real edits, and reviews stay readable.

The project's style has moved. Short guarded statements, such as the `qFatal` on a failed `servidor.start(link)`, the `pty` branch in `criar`, and the `delayMs` reset when `a == 2`, now stay on the `if` line rather than being broken onto the next one. Long lines are wrapped at a fixed width. The other sources being reformatted follow the same rules: one-line `if`s, no one-line function bodies, and wrapping of over-long expressions. This test file is simply out of step with them. Nothing here is broken functionally. The cost is noise: any later formatter pass would rewrite these lines alongside real changes.

I'll let the formatter produce the result rather than hand-edit, so the output matches exactly what it would generate elsewhere. The two over-long QCOMPAREs, the header check using `mid(10, 2)` against `construirPedido(1, uint8_t(a), 1, {})` and the `painelContadores` comparison with "N TRAMAS = 0 BF ERRORS = 32767 TO ERRORS = 0", get their second argument moved to a continuation line aligned under the first. The string literal itself must stay byte-for-byte identical, because the test compares it exactly. I won't split it into concatenated pieces.

The edge case is meaning. Joining an `if` and its statement onto one line must not change which statement the condition guards. Here each guard has exactly one statement, so control flow is unchanged. To confirm, the suite should build and pass exactly as before: the timeout rounds with `delayMs = 700`, the `INT16_MAX` saturation of `bf_erros`, and the pty-backed link. No new test is needed. If anything, a check that the formatter leaves the tree unchanged would pin this down.